The recipe text viewer tests reach straight into the dialog's widget members, such as the portions spin box and the recipe text view. That ties the tests to the dialog's public field layout. Those widgets should become private details of the dialog. The same holds for the meal-plan and amount-change dialogs. The tests should still check portions, printing and the picture display through the real controls. They should find those controls the way a user sees the window, by their object names, rather than through public pointers that have to stay exposed just for testing.

Right now the output tests for the recipe text dialog use viewer->SENumPortions to set the portions, and viewer->RERecipe to get the document whose picture they check during printing. Those are public member pointers on the dialog. Other test files do the same with SBNextImage, VTMenus, LblRecipeName and the menu-list buttons. As long as any test touches them, the dialog classes cannot hide their widgets.

I'll look each widget up by its Qt object name through a shared helper, ControlNamed<T>(parent, name). It returns a reference to the typed child, so the calls keep almost the same shape: ControlNamed<QSpinBox>(*viewer, "seNumPortions").setValue(2), and ControlNamed<TRecipeTextView>(*viewer, "reRecipe").document(). I'm not adding a getter per widget, because the point is to shrink the public surface, not to swap fields for accessors. Menu-list items that are really actions go through the existing Action(...) lookup instead. The object names need a check against the forms, since the lower-camel names like "seNumPortions" and "reRecipe" have to match exactly. The helper should probably fail loudly when a name is missing or has the wrong type, so a renamed control shows up as a clear test failure and not a crash.

In the print test, the lookup runs inside the printer factory lambda while printing is underway. It still has to reach the same text view, so the check that the picture is missing during printing and back afterwards keeps its meaning. Every file that touched these members needs the new include and the same rewrite. Once the tests no longer use them, the dialogs can make the members private. The assertions themselves stay unchanged: portion scaling of the copied ingredients, the picture hidden only while printing, and the Images view flag kept.